Each dialog-template file keeps its own copy of the helper that places a one-line static label beside a field. The copies differ in parameter order and defaults, which invites drift. Dialog layouts should share one label definition so labels stay aligned the same way everywhere.

Here the local Label pushes a StaticText control with IDC_STATIC, nudged down by 2 from the row's y, 8 units tall, and always styled S::Group. The phone pages carry near-identical copies. One takes an optional id then style. Another takes style then id. Others take only a style, or nothing. Nothing keeps these in step, and the swapped optional parameters make a call easy to misread. I want one shared ui::Label in a common template-label header, and each file uses it.

This dialog's labels all begin a group. Rather than add S::Group at every call site, I keep a thin local Label that forwards to ui::Label with S::Group. Call sites stay untouched, and the offset and height come from one place. The pages that need different defaults can write "using ui::Label" instead. I need to check that the shared signature's parameter order matches the callers that pass a style or an id, especially where the old copies ordered those differently. A test should confirm the generated control list is the same as before: same kind, id, text, position with the +2 offset, height 8, and style.